Without a compositing manager, toolkit windows look wrong. Our frames have rounded, partly transparent corners and a soft shadow, but an ordinary X window cannot blend them with what lies beneath. The shadow is cut off, and the corner pixels are probably drawn as solid junk. These windows should show only the client area at full strength, with the transparent corners actually cut away.

Separately, when a window starts another program's dialog, that dialog should stay above the window and be centred on it. Clicking the window should bring the dialog forward, so the window doesn't look frozen.

Today Present paints the frame onto the window's background pixmap with the SOURCE operator, offset by `offset_ - margin`, whatever the visual. With a 32-bit visual this is right, because the compositor blends the alpha. Without one, the shadow margin falls outside the window and is lost, and the corners' partial alpha is written into a pixmap that has no alpha, so nothing blends it. The toolkit still renders a shadow that nobody can show.

My fix starts in the backend interface. I'll add `HasAlpha()` to NativeWindow so that Window::PaintIfNeeded can ask for a frame without shadow and pass a margin of 0. The X11 window reports `depth_ == 32`, and the headless backend keeps reporting true so its frames stay as they are. The X11 side then splits Present. With alpha it keeps the current path. Without alpha it calls a new DrawOpaque, which:
- crops the client area into its own ARGB32 image;
- flattens that image so translucent pixels become opaque, and gets back the rectangles that remain visible;
- paints the result;
- sets those rectangles as the window's bounding shape through the Shape extension.

Setting a shape costs a server request, so I'll keep the last outline in `outline_` and skip the call when the new one is equal. If the server lacks Shape, the corners simply stay square.

I could instead keep one code path and let the server clip, but non-32-bit pixmaps have nowhere to store alpha, so the decision has to be made before painting. The window's depth is fixed when it is created, so a compositor that starts later is not picked up. The header comment should say that plainly.

The dialog part needs its own object. A `ForeignDialog`, owned through `unique_ptr`, will watch for the other process's window. `AdoptDialog` resets any previous dialog first, because only one is adopted at a time. Events for the root window or for foreign windows go to `HandleForeignEvent`, and none of them reach the toolkit. While a dialog is adopted, a Button1 press on our window raises the dialog and returns early. Window::RunUnderDialog must release the dialog only if the window is still alive.

For tests, I'll run Xvfb without a compositor and take a screenshot of a screen area around a window. The corners should show the root background, and the client area should be fully opaque. I'll also check that the headless backend records the adopted pid and clears it on release.